Label printing has no way to work out where each label goes on a multi-label sheet. Given a product's grid of labels across and down, its first-label offset and its pitch in points, we need each label's sheet and position in reading order. That way sheet products such as three-across address labels print correctly, not only single labels.

This header declares the LabelEngine interface and RunLabels, which runs the steps for a label name with a tray, the label texts and format settings. Nothing in it describes a sheet's geometry. So there is no shared notion of "label k goes at this spot on sheet s". I want a small plain layout description (count across, count down, first-label origin, step in each direction) and a pure function from an index to a slot. It should be a free function rather than something inside an engine, so it can be tested without an engine. It fills a row left to right, moves down, and after nx × ny labels starts a new sheet.

Single-column products should give one label per row, and a one-by-one layout should give one label per sheet. A corrupt layout with zero or negative counts must not divide by zero, so I clamp those counts to 1. Tests should pin the first slot, the end of a row, the wrap to the next row, the last slot on a sheet, the first slot of the next sheet, and the damaged-layout case. Wiring this into RunLabels probably still needs a look.